The approval question shown before a change to backup settings is unreliable in a few ways. A long question, such as a very long folder path or hundreds of folders, can grow past the screen and push the Allow and Deny buttons out of reach. Allow can be clicked the instant the question appears, so a click meant for another window can approve it. Return can end up choosing Allow after focus has passed over that button. Any of these can approve something nobody read. The question should always fit on screen with its buttons visible, and its long text should wrap and scroll. Allow should not act until the question has been visible for a moment. Escape, and Return, should deny straight away.

Today the approval question is a QMessageBox. The test finds it by the object name approvalDialog. It checks that text() and informativeText() match the alert's messageText and informativeText, that every QLabel uses plain text, and that the default button reads Deny. It then clicks approvalButton1 to approve or approvalButton0 to deny, and a third test lets a 0.3-second time-out run out. Each test builds a DialogApprover directly from a timeout and a shared ApprovalDialog.

A message box sizes itself to its labels. With a 4000-character path or 300 detail lines it has no good way to wrap inside words or to scroll, so the buttons can end up off screen. It also makes Allow active from the first frame, which is why a question that appears under the pointer can take a stray click. So I am replacing it with a plain QDialog. The title and the details go into read-only QPlainTextEdit views named approvalTitle and approvalDetails. Lines wrap at word boundaries or anywhere, horizontal scrolling is off, and the details view gives way first when the dialog is sized to the available screen area. Allow stays disabled until the window has been exposed for a moment. Keeping the buttons named approvalButton0 and approvalButton1 lets the test go on finding them the same way.

The approver side changes as well. The prompt's show() now also gets an on-screen callback, and the time-out starts only once the dialog is actually visible. DialogApprover also takes a lock path, probably so that only one question is on screen at a time across processes. Other test processes may show their own questions meanwhile, so the test needs a lock of its own. A static QTemporaryDir with an approval.lock file inside it does that. A small approver() helper returns a shared_ptr and hides the extra argument, and other callers of the constructor still need updating.

The main test now pins down the delay. Right after the dialog shows, Allow must be disabled. Clicking it and waiting 200 ms must leave the decision at -1. Once Allow becomes enabled, which it must do within 3000 ms, a click must approve. The text comparisons move to toPlainText() on the two views, and isDefault() on Deny replaces defaultButton().

Keys get a data-driven test. Escape must deny. So must Return in the case where Allow was given focus after it became enabled and focus then moved on to the details view, because focus that has passed over Allow must not make Allow Return's answer. Both cases must resolve within 900 ms, so they cannot be waiting on the Allow delay. The key goes to the focus widget if there is one and to the dialog otherwise.

A new test asks a question with a 256-character title, one 4000-character path ending in END, and 300 ordinary lines. It checks that the frame geometry lies inside the screen's availableGeometry, that both buttons lie inside the dialog's rect, that the details view has no horizontal scroll range but does have a vertical one, and it saves a screenshot. It closes the dialog with Escape so the worker thread ends. The time-out test keeps its shape and switches to the new lookup.